The table that maps each segmentation powerset class to its active local speakers is written out twice, once in the streaming segmentation processor with seven classes and once in the offline one with eight. The copies can drift apart. Both processors should decode classes from one shared definition so their speaker assignments always match.

Today `SegmentationProcessor::powersetConversion` picks the argmax class per frame (the first of equal maxima wins) and indexes a file-local seven-entry `powerset` table. The offline `decodeFrame` keeps its own eight-entry `powerset` table, whose last row marks all three speakers. It clamps the winner with `std::min<int64_t>(winner, 7)`, and `OfflineSegmentationProcessor::process` uses `powerset.size()` to log when the model returns more classes than there are entries. The first seven rows of both tables are identical, so one table can serve both. I'll move it into a shared header under the Segmentation directory as `powersetSpeakers`, include it in both files, and delete the local copies.

The shared table has to hold all eight rows. The offline clamp to 7 and its size check depend on that, and the seven-class streaming path never reaches index 7, so the extra row does no harm there. Streaming indexing is bounded by `powersetClasses`, which is probably 7; that needs a check. Any other user of a local powerset table needs the same swap. A test should pin each class index to its expected speaker triple and confirm that both processors give the same speakers for classes 0 through 6.